Code outside the dynamic-array module reaches straight into an Ary's private fields to read its buffer, empty it or roll back a grown count. That makes the container's layout everyone's business. Callers need proper operations for these jobs so the fields can stay internal.

Right now the header offers array_length and array_at, but nothing for getting the packed storage or shrinking the count. So callers write to the fields themselves. The request code zeroes client->request._count and casts _buffer. The mempool code hands pool->sites._buffer and pool->live._buffer to bsearch and binsert. On a failed reserve it rolls back with pool->live._count--. That binsert is passed _count - 1, so array_reserve probably extends the count as well as the capacity, and I want to keep that assumption visible at the call sites. I'll add three small inline helpers. array_truncate keeps the first n elements and asserts that n is no larger than the count. array_reset empties the array and changes its element size while keeping the buffer. array_data returns the raw buffer, typed, with void as the default so it can go straight to bsearch.

I am not using array_at(ary, 0) for the data pointer. It does arithmetic on a buffer that may still be null, and its meaning is "the element at this index", not "the base of the storage". array_data returns null until something is allocated, so callers must guard on length first, as find_site already does. The mempool callers can save the length before reserving, pass it to binsert, and truncate back to it on failure, which replaces the decrement. I still need to check that a reset with a different element size keeps capacity consistent inside array_reserve. Tests should pin down four things: truncating to zero keeps the buffer for reuse, truncating past the count trips the assert, data is null on a fresh array, and element access after a reset uses the new size.